In review mode the app drops the downloads tab and shows three tabs titled 首页, 排行 and 更多, but the tab images do not follow their screens. The settings tab ends up with the downloads ("local") icon instead of its own "setting" icon. Each remaining tab should keep the image that belongs to it, so the tab bar looks right during review.

The startup test already checks that review mode leaves three tabs with the right titles, and that non-review mode has four. It says nothing about the images. Judging by the symptom, the tab images are probably assigned by position from a fixed list that still assumes four tabs, or they are not removed together with the downloads tab. Once the downloads screen is taken out, the third tab then picks up "local" and not "setting". I still need to look at the shell setup code and confirm this. The fix belongs there: each image should travel with its screen instead of being paired by index, so that dropping a tab cannot shift any icons.

For the test, I'll go through the shell's viewControllers in review mode. For each tab I'll assert that its tabBarItem has an image, then compare its qimage against ui::Image::named for "home", "list" and "setting". That pins the settings tab to "setting" specifically. The non-review branch keeps its four-tab count check. The test needs platform/ui/Image.h for the comparison.